The interval tests do not yet probe the gamma function where it is most likely to go wrong: its minimum near 1.4616, the whole numbers, the switch of computation method at 12, and overflow near 1755. Interval bounds there should stay correct, and the tests should check that.

Right now Intervals() holds a fixed list of hand-picked ranges, such as {-1E6L, 1E6L}, {1E18L, 1E19L} and {1E300L, 1E301L}, followed by 140 random ones from a seeded mt19937_64. Places() samples points inside each interval and adds points around ±p and the right-angle multiples. None of this is aimed at gamma. Gamma is not monotone: it turns at about 1.46163214496836234126, so an interval that straddles that point has its minimum inside it, not at an endpoint. Gamma also probably changes method at 12, and overflow near 1755 is where a bound could turn infinite or wrong.

I am adding intervals that straddle the minimum, including one very tight around it and one starting just past it. I am adding 0.5 to 12.5 to cover the whole numbers, a narrow band around 12, and 1754 to 1756 for overflow. In Places() I am adding addAround calls at the minimum and at 12 so those exact points get sampled whenever an interval contains them. A test then pins down that each computed interval encloses every sampled value, most of all the value at the minimum, both sides of 12, and the overflow boundary.